effect-render quietly accepts bad numbers. A typo in --effect, --dir, --width, --height, --max-frames, --hold, --seed or --strip-every turns into 0 or gets clamped, and the tool renders something nobody asked for. Stray arguments are ignored. Unknown options are handled differently than in the other tools. A second run into the same --out folder also leaves older frame_*.png files beside the new ones, so a shorter run looks longer than it is.

Wanted: refuse wrong arguments up front, naming the option and its allowed range, the same way the other tools now do. Each run's folder should hold only that run's frames, while other files there stay.

Today main hands everything to parser.process(app), which deals with unknown options in Qt's own way and ignores positional arguments. After that, each number is read with toInt() or toUInt(). Text that is not a number becomes 0. The effect and direction are cast straight to uint8_t with no check that they name a real EffectType or DirType. --max-frames and --strip-every are pushed up to at least 1 and --hold up to at least 0 with std::max. Apart from --width and --height, which fall to 0 and then fail the screen-size check, a mistyped value never produces an error; it only changes the output.

I want this tool to behave like host-sim, page-writer and screen-grab, which now go through tool_args. I'll call parser.parse on the arguments and send any error text through a small local Refuse that calls tool_args::Refuse with the "effect-render" prefix. parse does not act on --help, so I check for it myself and call showHelp(0). Any positional argument is refused as unexpected. Fail stays as it is for runtime problems such as an unreadable page or a folder that can't be created. That keeps "you called me wrong" apart from "something went wrong while working".

For the numbers I'll build one table of option, low bound, high bound and a slot for the parsed value, and check every entry with tool_args::IntIn before the page is loaded or anything is written. A failure reports tool_args::NotInRange with the option's long name. The ranges are: effect from 0 to ColumnBounce; dir from 0 to ShiftDown; width and height from 1 to 8192, which matches the existing screen-size check; max and strip-every from 1 to 1000000; hold from 0 to 255; seed from 0 to 4294967295, so any unsigned 32-bit seed still fits. An option that is not set and has no default is skipped. That matters for --width and --height, which fall back to the page size. Once the checks pass, I unpack the table with a structured binding, so that binding's order has to match the table's order exactly.

I drop the std::max clamps instead of keeping them next to the checks. A clamp hides exactly the mistake the user should hear about, and after the range check it would never do anything. The later size check on width and height stays. It still guards the case where the page itself is larger than 8192, since the page's own size is not range-checked.

For the folder, right after mkpath succeeds I list the frame_*.png files in outDir and remove each one. If a removal fails, I stop with Fail rather than mixing old and new frames. Only that pattern goes, so other files such as a strip image, or anything the user keeps there, stay. The header comment needs a sentence saying this, because deleting files is behaviour a user should know about before pointing --out at a folder.

Tests should cover the following. A non-numeric --effect or an out-of-range --dir exits with the refusal, names the option and range, and creates no folder and writes no frames. A positional argument is refused. --hold -1 and --strip-every 0 are refused rather than clamped. A seed of 4294967295 is accepted. A run with a smaller --max-frames after a longer one leaves only the new frames, and an unrelated file in the folder survives.